Almost every form in the app builds its own little helper for creating a widget and setting its object name, and the push-button helpers also set auto-default. They differ in shape and argument order. The patient page of the main window has yet another variant that takes a widget type and a parent. We want one shared way of naming widgets used everywhere, including the patient list and filter panel. Object names and parents must stay exactly as they are, because lookups and styling depend on them.

On the patient page, `TF_Main` creates its widgets through a call of the form `Named<QTableView>(page, "PatientList")`. The helper is given the widget type as a template argument and builds the widget with the given parent. The same page uses it for the filter panel and its fields: `FilterPanel`, `TxtName`, `TxtSN`, `CBoxStatus` and `CBoxSectionList`. Other forms are being moved onto a shared header that provides `Named(control, name)` and `NamedButton`. That helper takes a widget that already exists, sets its name and returns it. If this form keeps its own construct-and-name variant, it is the last one left that differs in shape.

I will write each call as `Named(new QTableView(page), "PatientList")` and do the same for the frame, line edits and combo boxes. The parent stays `page` for the list and `panel` for the filter fields, and every name string stays the same. This file will probably need to include the shared header. The old template should then be removed, wherever it is declared, rather than left to sit beside the new overload. The explicit-type form could not deduce its widget type, so it would not compete with the shared overload, but keeping two helpers called `Named` is confusing. I still need to check that the shared helper accepts a plain string literal as the name, since other callers pass both `const char*` and `QString`. The `CBoxStatus` line becomes longer and will need wrapping.

A test should build the patient page and find each widget with `findChild` using its existing name. It should also check each widget's type and that its parent is unchanged, so that `PatientList`, `FilterPanel` and the four filter fields still resolve as before.